When the link port is already held, the program looks for the holder's offered link socket and believes whatever answers there: its greeting, its owner and its history store. Another local user can create that folder in a shared /tmp, or listen as someone else, and feed it made-up modem values. Such links should be refused, and the failure message should say why.

Right now `attach` goes through `attachCandidates(key)` and connects to each path. It then calls `readGreeting` straight away, so any listener at that path is taken at its word. Nothing checks who made the folder or who runs the listener. I plan to check both in two steps. Before connecting, a new check in this file looks at the folder. It must be a real directory (`lstat`, not a symlink) that others cannot write. It is accepted if it is the user's own folder and closed to group and others, or if it is this program's `serviceFolder()`. It is also accepted if it is a service folder whose parent is a root-owned directory that only root writes and that is not group-writable itself. This check also gives back the folder owner's uid.

After connecting, and before reading any greeting, `SO_PEERCRED` must show that same uid. I keep the reason in a mutex-guarded refusal so the open-socket failure text can report it. That needs `failureText` to hold more than 160 characters. A test running as root should squat the path as a stranger uid, and also in the user's folder. It should check that nothing is attached and that no history is read.